If a database is destroyed while one of its datasets still has a clone that is not a table attached, closing that dataset is refused because clones are still attached. That refusal escapes as an exception out of the database's destruction. Table clones can be closed on the source's behalf, but a plain dataset clone cannot. Destroying a database should always finish. Table clones should still close. A source held open by a non-table clone should stay open, should no longer name the destroyed database, and should show the refusal to the user rather than throw it.

When a database goes away, TKerbaDataset::Notification clears database_ and then calls Close() on an active dataset with nothing around it. A source that still has clones refuses to close, so the exception leaves the notification and runs through the database's destruction. Table clones are probably closed ahead of the source by CloseTableClonesOf. That helper walks a registry of live TKerbaTable objects, so only tables are ever closed for a source. A clone of any other dataset kind stays attached, and the source's close fails. I will keep forgetting the database first, so it is not told of the close. The Close() call goes inside a try/catch that routes the failure to ApplicationHandleCurrentException, which shows SClonesNotClosed instead of raising it. I considered forcing every clone closed, but a dataset that is not a table has nobody who may close it for its source. Swallowing the error silently would hide why the source is still open.

While I am here, CloseTableClonesOf should walk the source's own clone list rather than a global table registry. I take a copy and go from the last clone attached to the first. I re-check membership before each close, because close handlers may create or destroy datasets. Each candidate is narrowed to a table in clone load mode with this CloneDS. The registry and its constructor hook can then go.

The test needs a dataset that is not a table. I will define a small TPlainDataset that loads from an in-memory image, or attaches as a clone of Source. It detaches in InternalClose and drops Source when told the source was destroyed. This needs <memory> for make_unique. The test should pin down several things after the database is reset. The table clone is closed and the plain clone is still active. The source is active with Database() null, at least one message was shown, and every message shown is SClonesNotClosed. Finally, closing the plain clone and then the source must leave the source inactive.